The demo's help text and its running commentary still say the file watcher looks at files every 2 s. The watcher now learns of completed saves from the kernel and falls back to 2 s polling only where that is unavailable. The demo's wording should say so, so that users do not expect changes to lag by up to two seconds.

Two strings in the demo describe the watcher as polling only. One is the message printed in RunScenario after subscribing to the sounding file ("the watcher looks every 2 s"). The other is the line in PrintHelp under --watch ("Files are looked at every 2 s"). The watcher now takes inotify notifications through a change source. A closed write is reported as Written, and a file written but not closed is examined after a quiet interval. Polling stays on as the fallback, and the kernel notifications can be turned off process-wide with SetKernelNotification. So the demo text is now misleading.

I am changing only the wording, not the behaviour. The help text must stay inside its fixed column layout, so the new sentence wraps onto a second continuation line with the same indent. I will not name the quiet interval or the 250 ms figure, to keep the help text short. A test, if any checks help output, should pin the new phrasing. The scenario itself still works either way, because the change is counted whenever it arrives.